Layout extraction can only run inside the editor today. It reads and writes the whole application state: the editor's extraction record, its platform status panel and its last-error field. It also shows its own messages and quietly skips work when the layout is already marked as extracted. That makes it hard to drive extraction from the simulator, the SPICE writer or a test without the rest of the editor. Extraction should take just the layout, the technology, its options and a progress sink, and hand back the circuit it found together with how the run went. The editor stays in charge of what it shows and when it re-extracts.

At present every step here takes an AppState. RunSteps, NumberNodes, RecognizeType, SplitGates and the rest reach into s.extraction for both the options and the results. They send status through s.platform, and node-table overflow is detected by checking s.LastError after NumberNodes. ExtractLayout itself returns early when layout.wide.extracted is set. It clears the old results in place and turns drawOnAdd off around the run. It ends by showing the summary, and ReportFloatingNodes mixes extraction, text insertion and status-panel output. The whole editor state is threaded through code that only needs the layout, the technology, the options and somewhere to report progress.

I want one small bundle of references that the internal helpers take instead of AppState: the layout, a const technology, the const options, the circuit being filled and the progress sink. ExtractLayout builds that bundle around a local Circuit and returns the Circuit by value, so each run starts from a clean result. That removes the manual clearing of nmos, pmos, warnings, coupling and the max ratios. It still takes a non-const Technology, because UpdateTemperature has to bring the temperature-corrected parameters up to date first. I considered keeping an Extraction member on the app state and only narrowing the signatures. But the options belong to the caller and the results are what the simulator reads, so splitting them into ExtractOptions in and Circuit out is the cleaner line.

The layer below has to follow. AddBox, AddNode and AddLayoutText take a Layout. OrderBoxesByLayer takes the layout and progress, and ComputeCapacitances takes the layout, the technology and the progress. EffectiveWidth takes the technology, and EffectiveLength additionally needs the model level from the options. Status calls go to ShowStatus on the progress object. The crosstalk test becomes options.Crosstalk(), so the same condition stays in one place rather than being repeated in the simulator.

The node-table-full case needs care. Without LastError, NumberNodes has to record kErrorNodeTableFull in circuit.table itself when AddNode returns a negative node, before returning. RunSteps then checks that field and ends the run as Incomplete with the same warning text as before. The overload path still restores gates and returns a circuit whose summary and warnings carry "Crosstalk extraction : data base overload", but with complete left false. layout.wide.extracted is set only from circuit.complete.

Several behaviours move to the caller, and those call sites need a look. The early return on an already-extracted layout is gone, so callers decide whether to re-run. The drawOnAdd save and restore is gone, so whoever draws has to make sure split gate pieces are not redrawn. The final ShowStatus of the summary is gone, so the editor should show circuit.summary itself. ReportFloatingNodes leaves this file. EnsureNodeText becomes public on a Layout and returns a TableStatus, kTableOk when a text of that name already exists, so the command can be rebuilt where the status panels live. FloatingNodes now takes only a Layout.

Tests should extract a small layout with no editor at all. They should check the transistor counts in the returned Circuit, complete true and the extracted flag set. Filling the node table should give circuit.table equal to kErrorNodeTableFull, complete false and the flag clear. A crosstalk overload should return the overload summary with complete false. EnsureNodeText should add no duplicate text when one of that name exists. Two consecutive extractions should produce identical circuits, since nothing leaks between runs anymore.